While the inlet's share is full, the stream server keeps up to about a megabyte of read frames. It then hands them on as large blocks that cannot be rebuilt from memory just freed. Also, once the kept frames hit their limit, the same connections are always the ones left unread. Kept reading should stay around one turn's worth, and connections should share the turns fairly.

Today `PendingLimitBytes` is a megabyte, while `ReadBytes` (64 KiB) is what one connection may read per turn. `serveReady` walks the polled connections from index 0 every turn. Nothing in that loop looks at `m_pendingBytes`. So the kept block can grow large, and whichever connections sit early in `m_connections` always read first. I am lowering the limit to `ReadBytes`. In `serveReady` I skip a ready connection once `m_pendingBytes` reaches the limit, unless it is still handshaking, because a handshake should probably not stall behind the inlet. I also start each turn one connection later, tracked in a new `m_firstServed`. Keeping the megabyte and only rotating would fix fairness but not the block size.

Edge cases: with no polled connections the modulo must be guarded, so `m_firstServed` resets to 0. Because the check runs before serving, one connection's turn can still push the total past the limit by up to its turn's read. Erasing closed connections shifts indices, so the rotation is only approximate. I also need to reserve `m_pending` up front and again after each hand-over, so that a turn's reading does not grow it step by step. The header comment changes with the limit. Callers of `tryDeliverWhole` need a look, now that it takes a share. A test should check that, with the inlet full, two flooding connections are both served across turns.